When the driver's session ends under the application without a stop, every device the hub had bound through the old relay is lost. The new relay should plug those devices in again, including a bind record that is still on its way while the new relay starts. If no driver can be opened, the hub should release those devices.

Today the slot only hands out a shared pointer from get(), and callers queue straight onto whatever relay they got. Messages can still land on a relay that set() has just taken out. That means the relay cannot keep a full record of the hub's bind records. Once a new session starts, nothing remembers which devices to plug in again. So ClientDriver keeps a copy of each bind record in carried_, drops it at the unbind, and hands the lot over through takeCarriedDevices. For that handover to be complete, queueing has to go through the slot under `lock`. Then, once set() has swapped the pointer, no further message can reach the old relay, and taking its carried devices loses none. That is why queueToDriver belongs on the slot. Letting callers copy the pointer and queue outside the lock would leave a gap. When the slot is empty, the message is simply freed.

Some edge cases need care. The cap on carried records (kMaxCarried) bounds memory, since each record is large. Records for a connection that closes must be dropped. carriedLock_ must never be held together with the relay's other locks, and I still need to check whether set() holding `lock` while a relay call is running could conflict with that order. Callers that now call get() and then queue probably need to switch to the slot method. The test should pin a bind record that arrives during the new relay's start and still gets carried over. It should also pin that when the start fails, the hub releases the carried devices.